When a saved SSH host accepts the connection but never speaks, SFTP listings sent to it pile up. Each waiting listing seems to hold a worker, so once enough are queued, unrelated commands such as ports_list, get_repo_context and ai_detect stop answering. Listings for a second, healthy host also wait behind the mute one. Calls to a stuck host should wait their turn without starving anything else. Other hosts' batches should proceed side by side. Every queued call should still get an answer in the end, and no temporary batch file should be left in the data folder.

Today run_sftp_batch guards every batch with a single static timed_mutex and writes to one file named after the process id. A call's deadline is taken as now plus the limit once it reaches that point. So one host that never answers blocks batches for every host. Each queued call sits inside run_sftp_batch waiting on the mutex, and it probably holds a worker thread from the same pool that ordinary program commands run on. Send enough listings to a mute host and the pool fills with threads doing nothing but waiting, so quick commands go unanswered.

I want two things. First, the lock should be per host: a map from host id to a shared timed_mutex, so a host gets one connection attempt at a time while other hosts run. Once batches of different hosts can overlap, the single pid-named file no longer works, so each running batch needs a file of its own. Second, calls for one host should queue outside the worker pool. An sftp_lane keyed on the id exactly as sent seems the natural hook, though how the dispatcher uses lanes still needs a look. Because a call now waits in a queue before it runs, the deadline has to count from when the call arrived. That is why run_sftp_batch takes a `since` time point, and why it fails if the deadline has passed even after the lock is obtained.

I could have kept the global lock and just enlarged the pool, but that only moves the threshold. A mute host would still delay every other host by its full limit. Making the lock per host keeps the existing promise that a host's own waiting counts against its limit, without tying hosts together.

There are edge cases. A host with no id falls into lock slot 0. A call whose id is not readable gets a lane built from the compact text of whatever was sent, and it fails at once when run. Lock entries are never erased, which is fine for a small number of hosts. Every exit path, including the timeout, must remove its batch file.

The new test pins this down against two SilentHost servers. It adds both hosts, queues 70 sftp_list calls to the mute one plus one to the other, then requires ports_list, get_repo_context and ai_detect to each answer within 20s, printing how long each took. The last stuck listing must still be unanswered at that point, which shows the listings wait for each other. Exactly two sftp-batch- files should appear under the data folder, one per host. After both servers close, every call must get some reply within 90s rather than "no reply", and the folder must eventually hold no batch files. The test needs iostream for the timings and json/write.hpp for json::quote when it builds the cwd argument.